The frmTev form repaints more often than the screen can show, which probably costs CPU time and can make the window flicker while its values update quickly. Its repaints should be capped at about 60 per second, while the displayed information stays current.

Right now the frmTev constructor sets the window icon, fixes its size at kClientWidth by kClientHeight, sets the base font and builds child widgets such as Picture1. Nothing limits how often the form repaints, so every update probably triggers its own paint. When values change in bursts, that is wasted work no display can show. I want a single, reusable object attached to the form that merges repaint requests into at most one per frame. Throttling inside each update path would scatter timing logic throughout the form.

I'll add a frame interval of 16 ms next to the other constants and create the pacer in the constructor, owned by the form. I'm assuming the RepaintPacer header provides it and that it ties its lifetime to the widget, which I still need to check. A test should show that a burst of updates inside one interval leads to one repaint, and that the final state is still drawn after the burst stops.